A singular matrix in Newton's linear systems is reported today by aborting with "The matrix is singular". Every caller that can meet a singular I − J has to catch that abort and turn it into "no result". That is clumsy and easy to get wrong: a missed catch turns an expected, ordinary outcome near the singularity into a hard failure. Also, catching `Abort` broadly may swallow unrelated aborts. Singularity should come back as an ordinary "no solution" result that callers check. The tests should state the singular case that way too.

Right now `solve_linear_system` signals a singular matrix by aborting, and `solve_on_midpoints` passes that straight on. Each caller in this file wraps the call in a try/catch on `Abort` and returns `std::nullopt` from the catch. `approximate_in_doubles` does this for its double Newton step, `ball_newton_step` for its ball step, and `prove` twice, once for v and once for w. The header comment on `solve_on_midpoints` even promises the abort text. Elsewhere the same pattern shows up in `proven_outside`, and as a generic `catch (const Abort &)` in `attempt`, commented "I - J singular".

The problem is that singularity is not exceptional here. It is the expected situation at the singularity of the system, and the code already treats it as "no step" or "no proof". Using an abort for it means every call site needs boilerplate. A catch on `Abort` also cannot tell singularity apart from any other abort raised inside the solve, such as one coming through the hooks. I probably want those to propagate rather than be quietly read as "singular". So I'm making the solver return `std::optional` of the solution vector, with nothing when the matrix is singular. `solve_on_midpoints` becomes optional too: it bails out early when the inner solve gives nothing, and otherwise takes midpoints of the entries in place.

I could keep the abort and add a separate "try" variant. But that leaves two ways to say the same thing, and the abort-catching sites would linger. Returning optional everywhere is cleaner, and every current caller already wants an optional-like outcome.

The call sites simplify. In `approximate_in_doubles` the delta becomes an optional. I read its entries through a local `d`, keeping the existing checks unchanged: finiteness, a decrease beyond 1e-9 of the scale meaning the iteration left the domain, and the relative-step tracking. In `ball_newton_step` I loop over `*delta`, still rejecting non-finite entries and taking midpoints. In `prove` I hold v as a const reference into the optional. w needs a mutable reference because its entries get their signs flipped afterwards.

Other files must follow. In the estimation code that builds a column, a singular solve now throws the existing `NoEstimate`, and the `Abort` catch in `attempt` goes away. This ties singularity to a domain-specific outcome rather than a generic abort. `proven_outside` also changes its two calls to return false on nothing. The header comment on `solve_on_midpoints` changes to say it gives nothing when the midpoints' matrix is singular. I still need to check for any other caller of `solve_linear_system` or `solve_on_midpoints` that relied on the abort. An unchecked optional dereference there would be worse than the old abort.

For tests, the linear-solve suite should compare the rational result against `std::nullopt` for exactly singular systems. The `kSingular` abort text and its include can go. Non-singular cases should assert `has_value()` before indexing, for doubles and the tracked field alike. The random table must still reach both the singular and the solved outcomes to mean anything.